Pages that leave out their body start tag, or that have text or elements before it, are not handled well by the visual editor today. A page without a body start tag falls into the Document or Fragment layout and is rebuilt as a whole, which loses bytes that should come back as written. A page with content before its body tag has its body taken from the wrong place. Such pages should be edited in their body only, the way a page with all its tags is. The html, head and body tags that the browser drops inside the body should survive an edit exactly as they were written.

Today scanStructure only counts a page as Layout::Body when it finds a complete body start tag, and it takes the body's content to start at that tag's end. That is not where the browser starts the body when the tag is missing, or when text or a non-head element comes before it. The first case becomes Document or Fragment and goes through the whole-page rebuild. In the second case, everything between the real start of the body and the written tag is treated as untouchable prefix, even though the editor shows it as body content. The fix is to find the place where the browser starts the body, which the new ImpliedBodyStart helper reports, and treat that place as an empty body start tag. When that place comes before any written body tag, I move the written tag's offsets into m_laterBodyTagStart and m_laterBodyTagEnd, set m_bodyTagStart and m_bodyTagEnd both to the implied offset, and record m_impliedBody.

The scan for the last body and html end tags used to run in the same loop as the search for the body tag. It gated on m_bodyTagStart, which is now only known after the loop. So I move that search into a second BrowserTokens pass that skips tokens before m_bodyTagEnd. I keep the structure flag as m_structureTags, so callers can tell a page with structure tags of its own from a bare fragment. When the page is shown in the editor, I put a plain "<body>" before the marker comment for an implied body, so the editor's body starts at the same place.

A written body tag that now lies inside the content needs care. In the whole-body rebuild, the body is rewritten and has no place for that tag, so upToBodyContent(page, true) emits it at the body start, or emits its rewritten form if the attributes changed. In spliceEdits the untouched bytes still hold the tag. I route every copy of original bytes through a helper that substitutes the rewritten tag in place when page.bodyStartTag is non-empty. The name-as-written logic moves into bodyStartTag, which takes the spelling from the later tag's offset when the body is implied. When the body is implied and no body tag is written, it leaves the name alone.

Edited runs can also cover html, head or body tags that the browser drops, such as a stray head tag after text. The editor never sees those tags, so a rebuilt run would lose them. withDroppedTags strips them from the original run, diffs the plain text against the rebuilt bytes by common prefix and suffix, and puts each tag back. A tag before the change stays at its offset, and a tag after the change is shifted by the length difference. A tag inside the change, or at the exact point where text was inserted, goes after the new text. If the rebuilt bytes contain any tag at all, I give them back unchanged, because a positional guess inside new markup would be worse than losing a dropped tag.

setTitle shifts stored offsets after it replaces the title, so the two later-tag offsets must shift too.

Tests should cover several pages edited by real typing. One is a page with no body tag at all. One has text before its body tag, and is checked both with the attributes unchanged and with them changed. One has a stray head or body tag inside text that is edited next to the tag and away from it. In each case only the edited bytes should differ. The helper header comment and the layout description need rewording to match.